There is no way to inspect the file that is loaded. Users want a Properties window, opened from the goniogram's context menu and the description's context menu, that shows the file's summary, keywords, intensities and raw text. It should follow the file the user selects, and it should still open to the text when reading the file fails, so the failure can be diagnosed.

Today FileListBox1DblClick calls viewer_.LoadSelection with a lambda that shows the reader's message in a message box, and it draws only if a plane was found. Outside the main window only fileLoaded tells that a file was read, and nothing tells that reading failed, so a properties window cannot follow the selection. I'm declaring fileLoadFailed and propertiesWanted signals next to fileLoaded. I'm also moving the load into a LoadSelected helper, so the double-click handler stays the same shape: begin the selection, show the grid, load, update the plane selector, draw if found. The helper keeps the message box and probably also emits fileLoadFailed on failure, because the properties window jumps to its Text tab then. Where fileLoaded fires now still needs a look.

The menu entries belong in a BuildPropertiesAccess step in the constructor. It runs after BuildGonioMenu, because the one ActionProperties goes into both GonioMenu and the new DescriptionMenu, and before ConnectHandlers. Something outside this window still has to connect propertiesWanted to the window's Open and the two load signals to FileLoaded and FileLoadFailed. A test should check that a failed load emits fileLoadFailed with the file name and draws nothing, and that a good load still draws.